A command template is only split and checked when a file is actually opened. So a template with an unclosed quote or a misplaced "%1" is not caught when it is written. The text shown or saved for a command is also the raw input, not what will run. For example, a self-starting entry with blanks around it is echoed back unchanged, even though it really runs the file with a literal "%*" argument. I want each template split and checked once, when it is made, and launched as given. Its text form should be rebuilt from the parsed command so it matches what will run.

Today PosixLauncher::startCommand receives the raw template bytes and calls commandArguments on every launch. That function runs splitCommandLine, then passScriptValuesAsParameters with a finder that treats "%1" as the file placeholder, then putPathIntoArguments with the path. Splitting, the guard and substitution all happen at the last moment. So the launcher is the first to notice a broken template, and nothing ever holds the command in a form that can be inspected or written back.

I want to separate parsing from launching. The LaunchCommand type holds the argument list plus the indexes where the path goes. A new parseCommandTemplate does the split and the guard and reports the same two errors as before: the unclosed quote and the failure message from the guard. It then builds a LaunchCommand with commandFromTemplateArguments. After the guard, "%1" survives only as a whole argument, because a script's use of it has become a parameter reference with the value passed as its own argument. So a place is exactly an argument equal to "%1", stored as an empty slot. Every other argument gets "%%" collapsed to "%" by a new unescapePercent, the inverse of escapePercent.

The POSIX startCommand then takes the already built command. It passes argumentsWithPath(command, path) straight to startArguments, with no parsing left to fail at launch. The base class probably still has the text overload, so I add a using-declaration to keep it visible beside the override. Whatever calls the text form, and argumentsWithPath itself, still need a look to confirm they match. I keep commandArguments as a thin wrapper over parseCommandTemplate and argumentsWithPath, so callers that still start from text behave as before. putPathIntoArguments can stay for now.

For the other direction, commandTemplateText rebuilds text from a LaunchCommand. Each place is written as a quoted "%1". Every other argument has its percents doubled and then goes through quoteArgument. This is what makes the shown text honest. A self-starting entry with stray blanks, such as "%1" followed by %*, comes back as a quoted "%1" and a quoted "%%*": the file as program and a literal "%*" as argument. The test expectations for the "self-starting and a space" and "self-starting after a blank" rows change to that canonical form, and both rows now expect the same string.

Edge cases I check. A literal argument whose text is "%%1" unescapes to "%1" but is not a place, because the place test runs before unescaping. Writing it back doubles it to "%%1" again, so it round-trips. For runs of percents, unescapePercent pairs from the left, so "%%%" becomes "%%". An unpaired trailing percent is copied as is. A place is detected by index through std::any_of over places, which needs the added algorithm include.

Tests should pin down a few things. Parse and rebuild should be stable: parsing the rebuilt text gives the same LaunchCommand. A whole "%1" becomes a place while embedded or doubled percents stay literal. Both existing error messages still come from parseCommandTemplate. Launching a parsed command gives the same arguments that commandArguments gave before for ordinary templates, including script templates, where the path is appended as a separate argument.